The framework headers all sit flat in one directory, so XML reading and writing, document handling and code tables are mixed together. They should be grouped into subdirectories by concern, such as xml, documents and codes. Every include across tests, benchmarks and library code must keep building once they move.

This is the Leitor test file. It includes "framework/Leitor.h" as its own header and also pulls in "framework/CanonicalXml.h". Both are XML-level pieces, so they move under framework/xml, and this file's two includes have to follow them. The other framework includes, AsciiSearch and Util, are not part of this regrouping, so they stay where they are. The rtl includes don't move either. While I'm in the include block, though, I'll put FormatSettings back in alphabetical order after Files, because it currently sits out of place before Exceptions. CanonicalXml will now sort after Util, so it goes below it.

Other files change along with this one. Benchmarks, the CancellationEvents and GroupReader tests, the app headers, and the NF-e and CT-e readers all include the moved headers. Several header comments also cite those paths, so the path references in comments have to be updated too. I'm not adding a forwarding header at the old locations, since that would leave two spellings of the same path in use. I still need to check that the build's include directories and source lists point at the new locations. No behaviour changes here, so the existing Leitor tests only need to compile and pass unchanged.